When the modem's port disappears during a configuration read (an unplugged adapter, or a TCP-served port whose connection closes), every remaining query only times out. The read then reports success with partial values as the modem's configuration. It should stop early and report the lost modem instead.

Today `CCommPort` only remembers a failure in `waitFailed_`, which is set when an event wait fails. When `Read` or `Write` return a nonzero result, or `WriteSome` returns a negative count, the error goes back to a caller that probably discards it inside `QueryCommand`. So `CAdvancedConfigure::ReadLocal` keeps stepping through every entry and then calls `ApplyReadReplies` on whatever came back. I want a sticky, per-session `deviceLost_` flag that the port exposes as `DeviceLost()`. It is cleared in `Open`. Checking one flag after each query is simpler than threading error codes through every query path.

The flag has to be atomic. The background `WriterBody` thread also sets it when a send fails, at the point where it already drops `pending_`. I still need to confirm that a plain timeout in `Read` or `Write` leaves `result` at zero. Otherwise a slow reply would be mistaken for a lost device. `ReadLocal` should then fail with `kErrorLostModem`.

For tests, I want two cases. A simulator served over TCP should close a second connection at once, and that connection's `Read` should give EIO. A full profile run through a `tcp:` port should still succeed.